Closing a configuration view in the main window today drops its changes without a word. This holds for edits never saved to a file and, in an online window, for edits never written to the unit. A user who closes a tab by mistake loses the work. The window should ask before such a view goes. It should not ask when the window closes views for its own reasons.

Right now a view in the MDI area just closes. Nothing checks whether its module has unsaved edits or whether an online view holds changes that never reached the unit. Save is also split up. save() falls back to saveAs(), saveAs() runs its own QFileDialog::getSaveFileName, and saveTo() returns nothing. So a close prompt could not tell whether "Save" actually worked. I want one bool saveView(view, askName) with a guard for a view that closes under the modal dialog. The name prompt moves to a QFileDialog that sets a "brcf" default suffix, so files saved without a suffix still show up in the Open dialog. saveTo returns false on failure, and after a successful write it calls markSaved.

To catch the close I install the main window as an event filter on each view in addView. A close event then goes through a mayClose(view) check that can ignore it. A per-view signal would not let me veto the close. The window also closes views itself, for example after a failed write or a reset that reads the factory values into a new view. Those closes must not prompt, so closeOnOwn sets an m_ownClose flag that the filter skips. I will probably use QScopedValueRollback for that flag. I also add m_readAfterReset, which I expect lets the read that follows a reset be told apart from an ordinary read. Tests should cover both kinds of unwritten edit being asked about, a cancelled save keeping the view open, and a window-driven close asking nothing.